A few spots in the UTF-8 to UTF-16 conversion code still put a function body or an if-statement body on the same line as its header: the continuation-byte helper, the lead-byte range adjustments, and the loop early-exits. That breaks from the layout used elsewhere and makes those branches harder to read and step through. They should follow the usual brace and line-break style, with behaviour unchanged.

IsContinuation is a one-line function whose body shares the line with its signature. Inside FromUtf8, the branches that narrow the second-byte range (lo to 0xA0 for 0xE0, hi to 0x9F for 0xED, lo to 0x90 for 0xF0, hi to 0x8F for 0xF4) each sit on one line. So do the two break statements in the continuation loop, one for running past n and one for a byte that fails the check. I want each controlled statement on its own line and the function body between its braces on separate lines, which probably matches what the project's formatter already produces. I'm keeping the brace-less if form rather than adding braces, because that is the smallest step that fixes the layout.

This is whitespace only. No condition, bound or value changes, so the overlong and surrogate rejection and the truncation handling keep working the same way. The existing FromUtf8 tests should still pass untouched: valid multi-byte input, truncated sequences, and bad second bytes after E0, ED, F0 and F4. No new test is needed, and nothing outside this file should need to change.